Several statements in this file are wrapped at a narrower width than the project's formatter now produces. Whenever the file is touched, running the formatter rewraps them, and unrelated whitespace noise shows up in reviews. The file should match the formatter's current output, with no change in behaviour, messages or command definitions, so that future edits to it stay clean.

Three places are wrapped early and differ from what the formatter emits at the project's column limit. The first is the resume hint stream in SafetyHints. The second is the UsageFailure message in Restore for a mismatched failed->file. The third is the "backup" entry in kTransferCommands. The formatter prefers to fill each line as far as the limit allows before breaking. In the stream expression that means `<< resume` joins the first line. In the string concatenation, `", not " +` moves up beside `failed->file`. In the backup entry, kBackupDetails sits next to the description string.

I am only reflowing these, not editing any tokens. That means the string literals, the `1, 1, Backup` arguments and the concatenation order all stay exactly as they are, and the messages users see do not change. I am not rewrapping anything else by hand. I will run the formatter over the file and accept its output, so the result matches what CI or editors produce. The other files in the change probably get the same treatment. No new test is needed. The existing tests of restore --resume messages and command listing should pass unchanged, which confirms behaviour is identical.